A copy or a file written whole, such as the copy of a template or a file's new text, can be killed part-way: while it writes, or once it is complete but before it takes the target's place. The old file must then stay exactly as it was. Anything left behind, including a journal beside the copy when it was opened as a database, must be removed by the next program start's sweep, as repairs and tables installs already are. Today this is not pinned down, so a killed write can leave stray files that pile up in the family's folders.

Today writeFileAtomic writes through a temporary file in the same folder and then renames it over the target. copyFile promises "whole or not at all". The sweep at start, removeWorkFilesOfEndedPrograms, knows only the work files that repairs and tables installs make. A temporary file from a killed copy or text write is probably not one of those, so nothing ever removes it. A template's copy also has to be made ready before it takes the target's place, perhaps opened as a database with a journal beside it. If the program dies at that point, the copy and its journal both stay behind.

So copies and whole-file writes should go through a work file: held while it is written, renamed over the target once whole, and recognised by the sweep once its owner has ended. The readying step should work on the copy under the work file's name, before the rename. If it throws, the target stays untouched and the copy goes. The header comments for copyFile and writeFileAtomic need to say this. The start-up sweep in the ui code should also cover the family's folders by their run-command layout, now that such work files can turn up in any program folder.

This file needs a test that really kills a child, not one that simulates a failure. I fork per case. To cut a write in the middle, I set RLIMIT_FSIZE to 100000 bytes and restore SIGXFSZ to its default, so a write past that size ends the process much as a kill would. The payloads are 200000 bytes, so the limit is always reached. SIGXFSZ's default action dumps core, so I also set RLIMIT_CORE to zero. For the case killed once whole, the file limit stays off. Instead, the readying callback writes a "-journal" file beside the copy and raises SIGKILL, which stands in for a copy opened as a database and killed before its rename.

Each case should pin down four things. The child ended by a signal, otherwise the case proved nothing. The target, an empty D2005.VLX or USERZRVW.NAM holding "the old name", still has its old bytes. The folder has more entries than before, so something was left to sweep. After removeWorkFilesOfEndedPrograms, the folder holds exactly the names it had before. The copy's source D2005.VLX.ZRV is created before any case runs, so it belongs to the "before" set and must survive the sweep. Because each case takes its own snapshot, a leftover from one case would not show up in the next case's comparison.

A few edge cases matter. The sweep may take only work files whose writer has ended. Here the child has been reaped by waitpid before the sweep, so its hold is gone. The journal's name is the work file's name plus "-journal", so the sweep has to treat it as part of the work file rather than as a file of the user's. The earlier read-only-folder test already checks the journal of a leftover. This test adds the journal of a copy that never reached its rename.